Saving the antispam settings (spam.dat) rewrites the whole file, even when little or nothing changed. Every known key comes out in a fixed order, then the unknown keys, with CR LF line ends. The admin's comments, key spelling and case, spacing around "=", line order and LF line ends are lost, and a file nobody edited still comes back different. A save should change only what the user changed: the line holding each changed value is rewritten, a changed value the file lacks is added, and all other bytes stay as they were. Writing the complete file from scratch should remain possible.

Today `SpamSettings::Save` ignores the text that `Load` read. It loops over `SpamKeys()`, writes each name with its value, then writes the `unknown_` pairs, and ends every line with CR LF. That keeps unknown keys, but it drops comments, reorders lines, normalises case and spacing, and changes the line ends. Even a load followed by a save with no edits produces a different file. The cause is plain: after `Load` nothing remains of the text, only the parsed values.

So I keep two things. `source_` holds the loaded text, and `loaded_` holds each known key's value as `Get` returns it just after loading. The constructor fills `loaded_` from the defaults and leaves `source_` empty, so an object that was never loaded compares against the defaults. `Save` then splits `source_` at LF into lines. A CR before the LF belongs to the line end, so each line keeps its own ending. For each line I work out which known key the reader would take from it, following the same steps `Load` seems to use: apply the comment rule, trim, split at "=", and require both the key and the value to be non-empty. That check has to match `Load` exactly, or I will rewrite the wrong line. I still need to confirm in `Load` that a line with an empty value really is skipped. A key is treated as changed only when `Get` differs from `loaded_`, so setting a value and then setting it back writes nothing.

Several edge cases need choices. If a key appears on more than one line, the reader keeps the last one, so that is the line I replace; the earlier ones stay untouched. A replaced line becomes "Key=value", with the value passed through `EscapeCommentMarkers` as before, and it keeps its own line end. A changed key with no line in the file is appended in `SpamKeys()` order. Appended lines use the first line end found in the file, or CR LF if there is none. If the last line has no line end, I add one before appending so the new text does not join that line. With an empty source, only the changed keys are written.

I could have parsed the file into a structure and re-serialised it, but the goal is byte fidelity, and editing the original text is the simplest way to get it. The full rewrite is still useful, for example to write the file anew, so the old body moves to a new `Format`. The header comment and the `Load`/`Save` documentation need updating to match. Any caller that really wants a full rewrite should probably call `Format`, and those call sites still need checking.

Tests should pin down the following. Load and then save with nothing changed returns the text byte for byte, including comments, mixed case, spaces around "=", unknown keys and LF-only endings. One changed key rewrites only its last line and keeps that line's CR LF or LF ending. A missing key is appended with the file's line end. A file without a trailing newline still gets a clean appended line. A value changed and then restored leaves the text unchanged. `Format` gives the old whole-file output.